The drive, folder and file lists hook into the parent window's procedure to catch their control's notifications and drawing requests. Lists should stay self-contained without hooking a window they don't own, and should still be drawn, sized and notified correctly.

Today ListControl::CreateControl installs a ControlHook on the parent before creating its control, because an owner-drawn control asks the parent for its row height during creation. It keeps parent_ so DestroyControl can remove that hook, and clears parent_ on the parent's WM_DESTROY. Every list chains itself into a window it doesn't own, which is awkward to unwind. I'd rather the parent hand its controls' messages back to them. Window::Route can do that first for every Window, and a parent of another kind calls the same function from its own procedure. The control then answers through its own hook via a message carrying the original msg, wParam, lParam and a handled/result pair.

WM_COMMAND is still a notification the window wants, so it always goes on. The window skips its own handler only for WM_DRAWITEM, WM_MEASUREITEM, WM_CHARTOITEM and WM_VKEYTOITEM when the control answers. Menu items (ODT_MENU) and controls whose parent isn't this window are left alone. WM_MEASUREITEM during creation finds no hooked control yet, since the list adds its hook only after CreateWindowExW returns, so the list sets its row height itself afterwards through OnFontChanged. The test host class needs a procedure that reflects. Tests should show that lists in such a parent still draw and notify, and that row height is right right after creation.